Loading a large library index takes too long, because the whole index document is read from start to end on one thread. Most indexes are flat: a root element holding nothing but empty record elements separated by white space. Such documents should be readable in pieces on several cores at once. The records, counts, stop behaviour and refusals must match a whole-document read exactly, however the document is cut. Any document that is not plainly flat, or that a whole read might refuse, must still be read whole so that its verdict does not change.

Today `XmlRecordReader::read` walks the whole buffer with one pointer. It handles the prolog, the root, each record's start tag and attributes, and the white space, comments and instructions between them, and it calls `onRecord` per record. Nothing in it can start mid-document. For a flat index there is no nesting to track, so any '<' that opens an element is a valid place to begin. I want a cheap check that a document is flat, plus a way to read a slice of its body with the same record logic.

The check is `findFlatBody`, and it works directly on the bytes. It skips white space and `<?...?>` declarations, then requires a root start tag with a plain name and no attributes. From the back it skips trailing white space and requires the root's own end tag. The prolog must have no zero byte, must be well-formed UTF-8, and must be no longer than `maxValueBytes`. The trailing white space gets the same length bound, because I expect `read` probably measures such runs as text. The check also gives up when `maxAttributes` is set, since a piece cannot enforce that the same way. Declining is always allowed, because the caller then reads the whole document. So I would sooner decline a case than copy the exact rules for it.

For the pieces I reuse `startTag` at depth 1 instead of writing a second tag parser. That keeps attribute handling and `Records` building identical. It needs a `piece` mode in which anything unusual sets `unsure` and ends the element as if the text had run out, and `readPiece` then reports `Piece::unsure`. In piece mode `skipSpace` takes only ASCII white space, and a following '<' or non-ASCII byte marks the piece unsure. Tag and attribute names must be plain ASCII name characters without ':', because a value tree may read ':' as a memory block's marker. Attribute values longer than `maxValueBytes` are unsure, and so is any raw '<' inside a value. `startTag` checks `unsure` after each `skipSpace`, so a flag raised there is never read as a missing '='. `readPiece` then loops: a white-space gap within `maxValueBytes`, then '<' followed by an ASCII name character, then `startTag`, which must end `TagEnd::closed`. Before the loop it also rejects zero bytes and bad UTF-8 in its range.

The '<' inside quoted values needs care. The scan loop in `quotedValue` now also stops at '<'. In whole-document mode it steps over the '<' and keeps it in the copied run, so `read`'s result stays as it is. Only piece mode bails out. `read` must reset `piece` and `unsure` so that a reader used earlier for pieces behaves normally. `readPiece` sets up the `space` table itself, because it never passes through `read`.

Elsewhere, the index reader cuts the body at the first '<' after evenly spaced targets. It runs the pieces on the worker pool, stops the others once one is unsure or stopped, and adds one to the element count for the root. It relies on the record cap being at least `maxElements`. Stop checks in `readPiece` happen every `elementsBetweenStopChecks` elements, as `read` does.

Tests should cut the same flat document at many points and compare the records and element counts with `read`. They should confirm that each kind of unusual input falls back: comments, CDATA, a byte-order mark, root attributes, colon names, non-ASCII names, a '<' in a value, overlong values or gaps, and a non-empty element. They should also confirm that `read` still accepts a '<' in a value as before, and that a stop set mid-read yields `stopped`.